When a counter opens the shop's database on a PostgreSQL server with a role that lacks rights on some of the shop's tables, it opens without complaint. It then fails later, at the first payment or similar write, with an unhelpful error. The program should refuse at start instead. It should name the role and the table it cannot use, and tell the owner to make a proper counter role with brimvale --add-counter-role.

Today openServer migrates if needed, checks the server version, and calls checkTables, which only confirms that the expected tables exist. Then it records the statement limit and notes the session. Nothing checks whether the connected role can actually read and write those tables. A counter's role with missing grants passes every check and only hits a permission error deep inside a payment. I want one check right after checkTables that asks which shop table, if any, lies out of reach for the current role. That logic belongs beside the counter-role code, so I call a CounterRole::firstTableOutOfReach(db) helper that returns an empty string when all is well. If it returns a table, I run "Select current_user" to get the role name and throw a DatabaseError built from DataMessages::tableOutOfReach(role, table). That message already tells the owner to use --add-counter-role.

Edge cases: if the current_user query fails I pass an empty name rather than throwing a second, misleading error. The check has to come after migration and checkTables, so a missing table is still reported as missing and not as out of reach. It also has to come before the session state is set. I also rewrap the checkTables initializer list for line length without changing it. Tests should cover three things: an owner role opens normally; a role lacking a grant fails at open, with the role and table named; and the message text matches tableOutOfReach.